The header comments describing how the program sets up its store say it defines "eleven settings". That count is hard-coded prose and goes stale whenever a setting is added or removed. The comments should describe the settings without stating a count, so they stay accurate as the set changes.

In the header, the namespace-level comment for swapwright and the comment above CreateAppPersistentData both say the store gets "eleven settings". That is a literal count living in documentation, away from wherever the settings are actually defined. The count is probably already wrong or about to be, since nothing ties it to the settings themselves. I could update it to the new number, but that only moves the problem to the next time someone adds a setting. Dropping the number and saying "its settings" keeps the comments true without anyone having to maintain a count.

This is a comment-only change. kAppBaseKey, ProgramDirectory, DefaultSettingsFileName and CreateAppPersistentData's signature, including its writeProtected default, stay as they are. Nothing here needs a test. I should still search the rest of the project for other prose that repeats the count.